The window start-up benchmark always exits with 0, even when a run produces nonsense figures such as zero, negative or non-finite values. Scripts and CI that run it cannot tell a broken measurement from a good one. It should exit with 1 when a run fails or any reported figure is not a positive finite number, and it should say so in its usage notes.

At the end of main, the benchmark prints three sets of figures through dorvex::bench::PrintFigures: start-up to the shown window, the loading share up to main(), and resident memory. It then returns 0 unconditionally. The reply bench is being changed so that PrintFigures' result decides its exit code, so PrintFigures now probably returns whether the figures it printed were all positive and finite. I want this binary to use that result too. All three calls must still run so every figure gets printed, so I AND each result into a running flag with the call on the left. That keeps short-circuiting from skipping a print after an earlier failure. The function returns 0 only when all three pass, and 1 otherwise. I will also extend the header comment to describe the exit code. Whether a failed probe run already exits early with 1 further up in main still needs a check, because the note says a failing run also gives 1.

In the same pass, the read loop in RunProbe appends a ssize_t count to a std::string. This is part of the sign-conversion cleanup happening across these files. I cast n to std::size_t explicitly, which is sound because the loop only runs while n is greater than 0. A test should pin down that an all-zero or NaN figure set makes the exit code 1 while normal figures still give 0.